The command-line test suite is slow and repeats itself. Several cases spend most of their time writing large files and launching the program, or check things that are probably already checked elsewhere: a 64 MiB progress test, a 10 MiB file locked through both the file route and the pipe route, separate rows for quiet mode and output directories, and a few argument-parsing refusals. I want the suite trimmed so it runs faster while still covering each behaviour the command line promises. That matters because a faster suite gets run more often.

Right now the refusal table test sets up a FIFO with mkfifo so that it can check the "it is a pipe (FIFO), not a file" message. The same table has a row for "lock report.txt -o" with no value after it and a row for a bare "bookmarks" command. Each row launches the program once. The last two are pure argument-parsing refusals, and the Arguments tests probably already check them, so I need a look there to confirm. The FIFO row is the only reason the test calls mkfifo. If that case is checked where reading sources is tested, the setup line and the row can both go.

The pipe test is one of the most costly ones. It makes 10 MiB of random bytes, writes them to disk, locks them through the file route into "file-route", reads that back, and asserts it equals transformed(content, "secret 7"). Only after that does it test the pipe route. The point of the test is that pipes give the same bytes as the file route. The file route already has to match transformed, so I can compute the expected bytes directly with transformed and skip one full launch and the disk round trip. This holds only if some other test pins that the file route produces exactly transformed's output. I should check that such a test exists before I lean on it. I will leave a short comment saying the expected value is what the file route makes.

In the many-files test, one row runs "lock a.txt b.txt -q" and another runs "lock a.txt b.txt --output-dir out". I can fold them into a single row, "--output-dir out -q". It expects empty stderr, the same out/keep pre-existing file, exit code 0, and bookmarks "out/a_locked.txt=a.txt;out/b_locked.txt=b.txt". That still proves -q suppresses the "locked N of M files" summary and that --output-dir places outputs under out. The default placement of outputs beside their sources is still covered by the earlier row that yields "a_locked.txt=a.txt;sub/a_locked.txt=sub/a.txt". The one thing lost is the visible summary line for a clean run with --output-dir. The failing row nearby still shows the summary format, for example "locked 2 of 4 files".

The progress test writes a 64 MiB file of zeros and launches twice on a whole terminal. It checks that stderr starts with "\rLocking 0%", ends with " \r", contains no newline, and stays empty under -q. It is by far the heaviest test here. Whether the progress display is covered elsewhere, perhaps at a lower level with a smaller threshold, still needs a look. If it is not, I should keep some form of it rather than drop it silently.

There is also a separate clean-up. Cipher.h is included at the top, but the remaining code seems to reach transformed and the other helpers through the test fixture headers. I need to confirm that nothing left in the file names anything from Cipher.h directly before I remove the include, or the build will tell me.

Edge cases to watch are mostly about ordering and state. The refusal table snapshots state() before running the rows. With no FIFO in the directory, that snapshot still has to include the dangling link and long.pw. After the trim, the suite should still assert that every refused command leaves files untouched, and that the pipe route's stdout equals the locked bytes in both directions.